The recent-documents list has two problems. An entry saved from a relative path only opens when the program is started from the same folder as before. An entry whose file has since been moved or deleted stays on the list, and choosing it just tries to open the document. Recent documents should open from wherever the program is started. Choosing one that no longer exists should tell the user plainly and take it off the list, so dead entries don't pile up.

Today `VantryDocManager::OnCreateFileHistory` returns a plain `wxFileHistory(4)`. Whatever path the document was opened or saved under goes into the list unchanged, so a relative name resolves against the current folder of each later run. A missing file also gets no special handling: the framework's own recent-file command runs for every entry.

For the paths, I'll give the manager a small `wxFileHistory` subclass, still holding four entries, whose `AddFileToHistory` turns the name into an absolute path before storing it. I'll use the project's `QAbsolutePath` from foundation/qfile, which probably still needs adding or checking there. I'll convert through `fn_str` and `wxConvFileName` so non-ASCII names survive. Because the conversion happens at insertion, everything the framework adds later is absolute too.

For missing files, I'll `Bind` a handler for `wxID_FILE1` through `wxID_FILE9` in the manager's constructor. Handlers attached with `Bind` run before the framework's own entries, so mine sees the command first. Whenever the entry is usable, the handler calls `event.Skip()` so the normal open goes ahead: that covers no history, an index at or past `GetCount()`, and a file that exists. Only a vanished file is removed and reported in a warning box titled with `VANTRY_VERSION_TEXT`. I read the path before removing the entry, since removal shifts the indices.

The header needs the new constructor, the out-of-line `OnCreateFileHistory`, and the private handler declared. A test should pin down three things. Opening by a relative path stores an absolute entry. Choosing an entry whose file was deleted shows the box and shortens the list. An entry that still exists opens normally.